Two kinds of crash recovery at application level need to be pinned down. First, a run can be killed after it creates a budget and changes one of its lines. When the books are opened again, both changes should be offered for replay. The line should be listed under a real name rather than a placeholder, and replay should report no problems. The line's new amount should hold, and the Budgets page should list the new budget.

Second, books still open in another running instance should be refused with the usual alert. Opening them must not open a window or offer that instance's live journal. Once that instance has died, its journal should be offered.

The existing application tests check roll-forward inside one process: a journal is left behind, the books are reopened, and the sheet appears. That never covers the two cases that matter in real use. One is a run that is really killed, leaving behind whatever the journal holds at that moment. The other is a second instance that still has the books open. A lower-level budget command test can show that a new budget and an edited line replay to identical model bytes, listed as "Plan" and then the category's name. Beyond that, I want the whole path checked: the sheet, the replay button, and the Budgets page.

To get a truly killed run, I fork. The child builds a MyDocument with no window and reads the saved file. It makes the budget with kNewBudgetCommand, using last year's spending as the base and the current year as the period. It then changes the unspecified-expense line's September amount to 1200 (period index 8) through ModifyBudgetDetailArguments. The child reports how far it got as a single character over a pipe, then pauses forever so it never falls back into gtest. The parent reads that character, sends SIGKILL, checks with waitpid that the child died by that signal, and only then asserts that the character is '1'. A kill gives the child no chance to clean up, which is exactly what I want. Simulating the crash in-process would probably leave the file lock and journal in a state a real crash never produces.

After reopening, the sheet should show two rows. The second row's name column must not read "Name", which would mean the line was listed under an unresolved placeholder. After replay, lastReplayReport should be empty and there should be exactly one budget. Its line should read 1200 for kBudgetIn at period 8. I compare with fabs because the sign used for expense lines is not what this test is about. Then I show the "budg" tab and cast it to CBudgetPageController. The year menu must not be empty and the selected budget must be "Plan", since a replayed budget that the page cannot show is still a failure. I seed one September transaction before saving so that a last-year base has something to build from.

The second test uses the same fork pattern. The child opens the books and reports success. Before forking I flush DeferredDelete events so the window closed by booksWithJournal does not linger in the child's copy. The parent clears the alerts and expects openDocumentFile to fail with alert 337 alone. It waits 400 ms, well past the delay of the roll-forward offer, and then expects no sheet and no windows. After the child is killed, a second open must succeed and offer the two journal rows. This pins the refusal to a live holder and not to the journal itself.

I still need to check the production side. Whether the open path rejects a file held by a live process before it looks at the journal, and how a budget line created in the same journal gets its listed name, both need a look in the document and executor code. The tests only decide the visible behaviour.

The file needs cmath, signal.h, sys/wait.h and unistd.h. It also needs the budget item headers, BudgetArguments, BudgetTypes, ModelCodes, DocumentFile, BooksLinkArguments and the budget page controller. The fork-based tests are POSIX-only, which probably matches where this suite runs.